Signing in today allows unlimited guesses: a wrong password is refused, but a user can retry at once, forever, for any login, including the built-in maintenance and first-access administrator logins. I want repeated wrong passwords for a login to impose a growing wait, with the refusal telling the user how many seconds remain. A correct password should clear the count. The three accepted spellings of the first-access administrator should share one count. The maintenance login should refuse with its own clear message while the administrator has not set its password, instead of reporting "wrong password".

Right now `Login` is built from a bare `DataTable*` of users plus the maintenance and first-access hashes. In `attempt`, each of the three branches (maintenance, a user of the table, and the first-access administrator) calls `PasswordHash::verify`. On failure it closes the users table and returns `refused(session, UsersFailure::WrongPassword)`. Nothing records that the attempt failed, so nothing stops the next attempt. The maintenance branch also checks the password even when `m_maintenanceHash` is empty. Since the settings now start with no maintenance password until the administrator sets one, the user would only see "Senha incorreta" for a login that cannot work at all.

Counting failures has to outlive one `Login` object and one run of the program, so it belongs in the database, not in members. That is why I am changing the constructor to take the `DataModule` and a `Clock`. The users table comes from `data->TUsuario()`, and a `LoginThrottle` is built over `data->database()` and the clock. Injecting the clock, rather than reading the time inside, lets a test move time forward. I hold the throttle in a `unique_ptr`, so the destructor has to be defined where the type is complete. The constructor keeps tolerating a null pointer, as the old one did.

Each branch should follow the same order, so I am adding two helpers. `mustWait(session, key)` asks `secondsToWait`. If the answer is zero, it lets the attempt go on. If the lookup itself fails, it closes the table, sets `userRegistration` to -1 and passes the failure up. Otherwise it refuses with `TooManyAttempts` and the seconds as detail. `wrongPassword` closes the table, calls `failed(key)` and refuses with `WrongPassword`. When `failed` returns a wait above zero, the seconds go in as detail, so the message can add the wait to the plain text. A correct password calls `succeeded(key)`.

I check the wait before verifying the password. That way, an attempt made during the wait does no hash work and cannot succeed, even with the right password. For the first-access administrator I key on a single constant "admin", so that admin, Admin and ADMIN cannot each collect their own count. A login not found in the table is refused before the throttle is consulted, so it is probably not counted. I will keep it that way. An empty maintenance hash now returns `MaintenanceLoginOff` before any throttle lookup, so a login that is switched off does not build up a count either.

Other places have to follow. The `UsersFailure` enum needs `TooManyAttempts` and `MaintenanceLoginOff`. `usersMessage` needs texts for both and must show the wait on a wrong password when a detail is given. The header gets the new constructor, destructor and helpers. Every place that builds a `Login` must pass the data module and a clock, and I still need to look through those callers. The settings defaults now leave the maintenance password empty.

Tests should pin down the following. Repeated wrong passwords lead to a wait, and its seconds appear in the refusal. During the wait the right password is still refused with `TooManyAttempts`. Advancing the test clock past the wait lets a correct password in, and after success the count starts again from nothing. Failures under any spelling of the first-access login add to the same count, and counts for one user do not affect another. With an empty maintenance hash, the maintenance login gives `MaintenanceLoginOff`. Finally, a database error while reading the wait is reported as that error, not as a wait.